The tree controls of the collection and chat tree dialogs announce their current item through a signal named selectionChanged. That name clashes with Qt's own selectionChanged in item views and misdescribes a signal that also fires on re-selecting the current item. It should be renamed consistently.

CMyTreeCtrl and TreeChatsCtrl each declare a selectionChanged(QTreeWidgetItem*) signal. CMyTreeCtrl emits it from OnTvnSelchanged and TreeChatsCtrl from OnSelChanged, and the dialogs connect to it. Both controls are probably QTreeWidget subclasses, so this name hides the view's inherited protected virtual selectionChanged(const QItemSelection&, const QItemSelection&). That invites overload-hiding warnings and makes a pointer-to-member connect easy to misread. The name is also inaccurate. The header comments say the signal fires when the current item changes and also when SelectItem or ShowItem picks the item that is already current. In that case nothing changed.

I rename the signal to nodeSelected in both controls rather than only one, so the two trees stay parallel. The emitters, the connects in DlgTreeCollection::Setup and DlgTreeChats::Setup, and the header comments that cite the signal all change with it. Anything else that connects to the old name still needs a look. A test should check that nodeSelected fires once per current-item change, including null, and again when the already current item is re-selected.